The sunken border of the plain text boxes does not stay a whole, crisp line at every display scale. The skin should draw that border itself, in a themeable colour, so it looks the same at any scale and can be restyled like the other named colours.

The palette header holds constexpr Rgb values for the skin, such as the button gradients and LabelHover, which is an alias of Highlight. It also holds a NamedColours array that pairs each colour with a string name, probably so themes or lookups can find it by name. Nothing there covers the border of the plain text boxes. The border probably comes from some other drawing path that scales it with everything else, so at fractional scales it blurs or splits across pixels. I want the skin to paint the border itself, which means it needs a colour to paint with.

I'm adding a BoxBorder constant, a neutral grey of 160,160,160, next to the button colours, with a comment saying why it exists. I'm also registering it in NamedColours as "BoxBorder" so name-based lookup sees it like every other entry. The drawing code that uses it lives elsewhere and still needs writing. A test should check that "BoxBorder" resolves through NamedColours to the same value as the constant, and that the names stay unique.